The single-clip fast export path does not always write the frames the timeline export would for the same job. It streams the clip's source range from in point to out point on its own terms. At some rates, such as 29.97 or 59.94 with an in point of 1.001 s, it can start on the wrong source frame or write a different number of frames. The two export routes should produce identical movies. When the fast path cannot match the timeline export, it should leave the job to the timeline export.

Right now tryFastExportTimelineJobAsSingleFile takes the clip's inPoint as sourceIn and derives sourceOut from effectiveSourceOutPoint using the clip's duration, speed and the asset's length. That range then goes to the single-video export. Nothing ties the first frame to the frame the timeline export shows, which is the first source frame starting at or after the in point on the source's own grid. Nothing ties the count to the number the timeline writes, timelineFramesTotal of the export duration at timelineFrameTiming. A range bound that lands on or near a frame edge can pull in the frame before or drop the last one. So I want a function in the header, fastPathFrames, that works out first, count and sourceFps. The export then builds its range from those values, beginning in the middle of the first frame so neither neighbour slips in. That is more reliable than tuning the edges of the range.

The function returns none in four cases. The first is when the input has no video track. The second is when the export duration runs past the clip's start plus duration, because the timeline shows no source frame there. The third is when no source frame starts at or after the in point, and the fourth is when the last frame's start is not before the asset's duration. In all four the export falls back to the timeline path. While I'm here, the rate-tolerance constant in fastPathKeepsTimelineResult goes in favour of the shared sameFrameRate. Tests should cover three things:
- the returned frames for a 0.41 s in point at 25 fps;
- the none cases (source too short, timeline longer than its clip);
- the frames actually decoded at 29.97 and 59.94, including a clip shorter than the reader's least range that still yields one frame.